The dataset listener can only send pending changes in the flat, block-per-table layout. Some servers still expect the older nested form. In that form the current master row comes first, then each of its detail tables. Every detail table lists its deleted keys and then its edited and new rows, and each of those rows carries its own detail tree. We need the listener to produce that nested form again. It must include only the rows that belong to the current master, so older servers can keep accepting posts from this client.

Today the listener tracks edited and deleted records in fEditedRecs and fDeletedRecs keyed by key text, and writes them per block through writeBlockHead and writeRecord. updateNegativeID already walks detailJTables recursively, passing dataSetIndex * 100 + q + 1 down to each detail. So the code already has the pieces to walk the detail tree, but nothing emits one request where each row holds its details inline. That nested shape is what older servers read, so I'm adding two entry points. getRecordArray writes the current row plus its detail tables. getTableArray writes one table's deletes, then its edited and fresh rows.

For a row, the old values come from the tracked record if the key (AsInteger) is at least 1 and the key is in fEditedRecs. For any other row with a positive key, I take a snapshot of the current values, so unchanged rows send old equal to new. A row with a key of 0 or below has no old record, and writeRecord gets nullptr. After the record I write the detail count and recurse into each detail's getTableArray.

The important edge case is master/detail filtering. A detail's tracked lists hold changes for every master row the user visited, not just the current one. recordOfOtherMaster compares the DetailFields link value stored in a tracked record against the master's key. rowOfOtherMaster does the same check on the live row. The tracked record's values vector might be shorter than the link index, so that case falls back to an empty QVariant. Tables with no master listener or no DetailFields never filter.

Walking the table moves the cursor. I remember a bookmark and DisableControls first, then restore both in a scope guard. The guard swallows a failed GotoBookmark and always re-enables controls, even when an exception is thrown. I collect bookmarks for new rows (non-positive key, same master) before writing anything. Then I Locate each edited record by KeyField and write it, throwing if it can't be found. After that I jump to each fresh bookmark. Deleted records write only their key value. The header also needs the two new public declarations and the private helpers.

The test should build a document with two lines, then edit one line, delete the other and add a new one. getRecordArray on the document should then produce the unchanged master with old equal to new, followed by a line block. That block should hold one deleted key, the edited row with its old values, and the new row with a -1 key, null old values apart from its key, and an empty detail table of its own. That fixes the exact parameter order the old servers depend on.